The report engine only works with the program's own preview page store. If a report is given another store that keeps the preview-pages contract, the engine treats it as the built-in one anyway, and running the report can fail or crash. The engine and the preview should build into, and show, any such store. Extra features of the built-in store, such as per-page paper size, may simply be skipped for other stores. Separately, in multi-column pages that hold subreports, repeated headers, column footers and the bands after a subreport land at the wrong horizontal position.

Right now `Pages()` does a `static_cast` of `PreviewPages` to `TlyrPreviewPages`. Every caller in the engine, including `Run`, `runPage`, `NewPage`, `startKeep`, `showSubreports`, `columnStep` and `outputCrossBand`, then uses the concrete type. The outline is reached through `GetOutline()`, and `sizeEndlessPage` calls `UpdatePageDimensions`. If a factory hands the report a different `TlyrCustomPreviewPages`, that cast is simply wrong. The preview has the same habit: `TlyrPreview::Pages()` uses a `dynamic_cast` and so returns null for a foreign store, which leaves it showing nothing.

I'll have `Pages()` return `TlyrCustomPreviewPages*` directly, as an inline accessor in the header. Every local in the engine gets the base type, and the outline is reached through the contract's `Outline` member. Paper size per output page only exists in the built-in store, so `sizeEndlessPage` does a `dynamic_cast` and skips that step for other stores. I prefer this to adding a virtual to the contract, because other stores have no such concept. In `startKeep` I'll drop the `LevelRoot` call made when `CurItem` is empty. That relied on the concrete outline's internals, and `GetCurPosition` on the base outline should cope without it. That assumption still needs a check against the built-in outline. The preview gets the same treatment. Its accessors return the base type. The "current page" print and export range becomes a small helper that is set only when the store is the built-in one. `UpdateOutline` bails out when there is no `Outline`.

The second problem is horizontal placement. `NewColumn` sets `CurX` to the column's left and nothing more, so a subreport running in that column loses its `subBaseX_` offset from then on. Repeated headers on a new column are drawn at the bare column left. Repeated headers on a new page are drawn at `subBaseX_`, even when they were added by the main page. The column footer is drawn at the current X, which includes the subreport's offset. After `showSubreports`, `CurX` goes back to `savedX` even when the subreports ended in another column.

To fix this, I'll factor the column-position arithmetic into `columnX(column)` and the offset into `baseX()`. I'll also record, in a `headerLeft_` hash, the base offset in force when each header joined `headerList_`. That happens in `runDataBands` and in `showGroupHeaders`, for horizontal headers only. `Run` clears the hash along with the list. On a new page, each repeating header is drawn at its recorded left. On a new column it is drawn at column left plus its recorded left, and afterwards `CurX` becomes column left plus `baseX()`. The column footer temporarily subtracts `baseX()`. In `showSubreports`, when the best column differs and the page has at least two columns, the saved X is moved from the old column's left to the new one's. Column 1 is treated as 0 there, rather than reading `ColumnPositions`, so it matches the `initPage` start.

Some edge cases need care. A header missing from the hash gives 0 through `value()`, which is the page offset. Headers that get removed in `showGroupFooters` leave stale hash entries behind. That is harmless, because only headers still in the list are looked up. For single-column pages the `showSubreports` branch keeps the old behaviour.

For tests, I'll register a minimal list-based store and outline through `lyrEngineFactories().PreviewPages`. The test runs a simple master band with a row count and checks that each page records what the engine wrote. It should also show that the preview draws pages and fills the outline tree through the contract. Further tests should pin down the X of repeated headers and of column footers in a two-column page with a subreport, and the column where the band following a subreport continues.